The end-to-end driver can exercise the newcomer's counter, but it has no step that puts the example model library's counter on a mixed graph and measures it. We want a "staircase" step that takes REPORT and PROJECT like the other steps. It should show that a counter served by a library found among the suite's own models both simulates and animates in the schematic.

The driver dispatches on the step name. For rectifier, counter and amplifier it builds an e2e::SHEETUSER and calls the matching draw routine. Later, if a graph exists, it writes the trace count and, for counter, calls e2e::measurecounter. Alongside this, the simulator's EXTMODEL::load and the schematic's findlibrary now share findmodellibrary. That function searches the given folders and then the "models" folder beside the program's modules. So the example library should load without MODELS pointing at it, and the extmodel test no longer sets it. That is exactly what a staircase end-to-end run can check through the real UI.

I do not want a new drawing routine. I reuse drawcounter with a graph kind of "MIXED" and the e2e::STAIRCOUNTER part, which probably needs those extra parameters in the e2e helper. The staircase step joins the SHEETUSER branch and the counter measurement branch, and the header comment lists it. The run should confirm that the library loads from the suite's models folder, that the mixed graph carries traces, and that measurecounter reports the stepped output.